In A/B mode the status label in the header reads badly. It is too narrow to show a slot name like "A: 02 NORMAL KICK" in full, and the red "Compression with F=ma Physics Model" subtitle is painted across the same spot. The status should show whole and stay clear of the subtitle.

Right now `paintPanels` draws the title in a 30-pixel band. It then draws the subtitle in a box from `titleHeight` down to `hh`, with centred justification. So the subtitle text sits in the middle of the rest of the header. That is where the second header row starts, at y = 35, and where `abSwapButton` and `abStatusLabel` are laid out. The label is probably transparent, so the red text shows behind it. I'll shrink `titleHeight` to 24 and cap the subtitle's box at a new `subtitleHeight` of 11. The subtitle then ends exactly at y = 35, where the label begins. I use `std::min` with `hh - titleHeight` so a short header never gets a box taller than itself. I still need to check that the 16-point title fits, centred, in 24 pixels.

Moving the label would clash with the other second-row controls, so I'm not doing that. The layout code also has to widen `abStatusLabel` from 50 to 200 pixels, and the bounds the existing tests expect need updating. A new test should check two things. First, the label's text width fits inside its bounds minus the border. Second, the editor's own `paint` leaves no reddish pixels inside the label's rectangle.